The public API still carries the Czech names `Prekr` (the full board and status redraw on the game window) and `Rozmery` (the window layout for a given height). Readers who don't know Czech can't tell what these do. Callers, including benchmarks and tests, should use descriptive English names instead.

The benchmark file drives two things. Its full-redraw loop calls `w.window.Prekr()`, which on `GameWindow` just forwards to the view's `Prekr`. The one-move benchmark builds its layout with `Rozmery(startHeight(1080))`. Both names are opaque. The header comments already explain them as "the full redraw of the board picture and the status strip" and "the layout for a window whose inner height is `height` pixels". The clear fix is to rename them to `redrawBoard` and `layoutForHeight` and keep the Czech name only in the comment, so the original term can still be traced.

A rename breaks every caller. The declarations, `GameWindow::redrawBoard`, the view's own redraw, `setWindowHeight`, the layout and chrome tests and this benchmark all have to move together. I leave behaviour alone: the same heights and the same redraw path. The existing layout tests and the benchmark counters (`cellH`) should keep passing unchanged, and that is the check. A repository-wide search for leftover `Prekr` and `Rozmery` calls still needs doing.